The curl-backed transfer parses the response head itself inside its header callback. That parsing covers status lines, interim 1xx heads, redirect hops, folded lines and chunked trailers, and it is tangled with curl state, so none of it can be unit-tested without a live transfer. I want the head parsing to live on its own, behind a small interface the transfer drives line by line, with behaviour unchanged. Then a plain unit test can pin down the edge cases, and the transfer code only has to deal with curl and with reporting.

Today the static header callback does everything. It strips trailing CR/LF and treats any line starting with "HTTP/" as a fresh head: it reads the three digits after the first space as the status, switches to Collecting and clears the collected fields. Lines that arrive outside Collecting are ignored as chunked trailers. An empty line either drops back to None for a 1xx status or marks the head Complete and records the effective URL. A line starting with a space or tab is folded into the previous value, and anything with a colon becomes a trimmed name/value pair. Then reportHead copies the pairs into a core::HeaderFields and sets the state to Reported. A separate member, redirectsToOtherScheme, walks the same pairs looking for a Location that names a scheme other than http or https.

None of that logic needs curl. Only the effective-URL lookup does, and so does the decision of when to report. So I'll move the state enum, the status code, the field list and the parsing into a standalone ResponseHead with addLine, state, statusCode, takeFields and redirectsToOtherScheme. The transfer keeps one instance in place of its three members. I considered only extracting free helpers such as the status-line parse. But the state machine is exactly the part worth testing, so it has to move as a whole.

The one piece of curl coupling is recording m_headURL when the head completes. addLine returns the new state, so in the callback I capture the state before the call and fetch CURLINFO_EFFECTIVE_URL only on a transition into Complete. Once the head is Complete, further non-status lines leave the state as it is, so without the "before" check the URL would be queried again for every trailer line. The old code returned early in that case. The comparison keeps the same behaviour.

takeFields has to set the state to Reported, because that is what reportHead did by hand, and the write callback, reportUpload and didEnd all test for Reported. The status code must survive takeFields, because didEnd still reads it to decide whether a Complete head was one curl was about to follow: a 3xx, or a 401 when credentials are offered. I'll also clear m_headURL after parsing it in reportHead, so a stale URL doesn't linger. The header gets the include and loses the enum, the three members and the redirectsToOtherScheme declaration. The `trimmed` using-declaration in the transfer file goes away, and the build needs the new source file added. That still needs a look.

Some edge cases must keep working. A stray field line before any status line is ignored, because the state is None. A 100 Continue followed by a blank line returns to None, not Complete. A bare "\n" still ends the head. A status line shorter than three digits past the space gives status 0. A no-colon line is dropped silently. Folding onto an empty list does nothing.

The test should drive one ResponseHead through a realistic sequence and check each returned state. It should run an interim 100, a stray line, a 302 with a Location completing, and a following "HTTP/2 200" that must empty the fields. Then a name with a space before its colon, trimmed values, a folded continuation joined with one space, a no-colon line and a "\n" terminator. After that it checks the 200 status, a case-insensitive lookup in the taken fields, the field count of two, the Reported state, and that trailer lines afterwards leave Reported unchanged. Cases for redirectsToOtherScheme, relative versus foreign-scheme Location, would be worth adding too.